In CXRAc::CheckRight, the schema upgrade for t_XRAccount_gl takes its column names and defined sizes from the recordset it has just opened. When that recordset is empty, these do not come through reliably. The cdbname and cacc_name columns may then stay at length 20 instead of being widened to varchar(255), and the list of column names built from the table can be wrong. A fresh or empty account table should be checked and upgraded just like a populated one.

Right now CheckRight walks rs.fieldCount() and reads Name and DefinedSize from each ado::Field. The first column's name starts the names string. Each later column is lowercased and appended after a comma. If cdbname or cacc_name has DefinedSize 20, an ALTER TABLE widens it to varchar(255). Everything hinges on the recordset describing its columns. When rs is at Eof, with no row, I can't trust that the fields carry correct names and sizes. So an empty table can skip the widening, and the names string built from it can be wrong.

My fix is to collect the column list first, as name/size pairs. If rs has rows, I keep reading them from rs.Fields as the code does today. If rs is at Eof, I ask the server instead: syscolumns joined to sysobjects on id, filtered to 't_XRAccount_gl', ordered by colid so the first-column rule still holds. From there the existing loop reads the pairs. This keeps one path for building names and for the size checks. The alternative is to always query syscolumns. That would add a round trip when rs already has what I need, and it ties the common case to the system tables. I use the fallback only when the recordset can't help.

There are edge cases. syscolumns.length is in bytes, which matches a varchar(20) check. The fallback query and the ALTERs sit inside the existing try, so failures go to the same handler. A test should cover an empty t_XRAccount_gl whose cdbname and cacc_name are varchar(20) and confirm both get widened. It should also confirm names comes out the same as it does for a populated table.